Every header sits in one flat include space and is pulled in by bare name, such as "centre_csv.h". That hides which part of the project a file belongs to. It also lets two headers with the same name in different areas clash. Includes should name the area each header comes from (engine, imageio, cli, safety and so on), so that the source layout can be read from the includes.

This file includes ten project headers by bare name: centre_csv, hdf5_merge, help_format, layer_batch, layer_split, memory_shortage, output_directory, run_directory, split_merge and unknown_option. That only works while every directory holding them sits on the include path. The project is now grouping headers into engine, imageio, cli, safety, volumes, recon, core, python, apps and tests, and every source has to spell the path from the root. Here that means engine/ for centre_csv, layer_batch, layer_split, run_directory and split_merge, imageio/ for hdf5_merge, cli/ for help_format and unknown_option, and safety/ for memory_shortage and output_directory. I keep the same ten headers in the same order. A single root include directory is cleaner than putting each subdirectory back on the path, because that would keep the name clashes the move is meant to end.

The standard headers don't change. The paths I give must match where each header actually lives, so I'll check that split_merge.h and run_directory.h are really under engine. The build's include directories probably need to point at the source root, and that still needs a look. The best check is a clean build with only that root on the include path. It catches any bare include left behind, in this file or elsewhere.